The reindexing maintenance screen and the Reindexation service still need the application-wide DMVelorin data module. They use it only to open the data folder when the base is closed. Reindexation should rely on the common data module alone, so that maintenance code no longer depends on the top-level composition object.

Today TFrmReindexer::Reindexer builds Reindexation from both commun() and contexte().velorin. The only use of velorin_ in Reindexation::Reindexer is to call AffecterDossier when commun_.base() is not open. After that call it checks estOuverte again and returns false if the base is still closed. DMCommun now offers AffecterDossier itself, so I route that call through commun_. I then drop the DMVelorin member, its forward declaration and the include. I also make the single-argument constructor explicit. I keep the second check and the early return false in Reindexer.

The screen then calls Reindexation(commun()) and no longer needs contexte().velorin. It still includes DMVelorin, which now lives under composition/ rather than store/, so that include path changes here and in the other files. Reparations also moves under maintenance/. I still need to check that the rest of TFrmReindexer uses DMVelorin. If it does not, that include could go entirely. A test should check that reindexing a closed folder still opens it through DMCommun and proceeds.